Menu items are looked up by their string object names, such as "mnuSparaRemsa", in the pages, the page table and the tests. A typo in one of those names compiles without complaint and only fails at run time, or never fails at all if the lookup quietly returns nothing useful. Renaming an item means a text search across the code base. The wanted outcome is that every reference to a menu item is checked by the compiler, so that an unknown or misspelled item stops the build. It also matters that the tests catch the same mistakes as the production code.

Today `PageHost::MenuAction` takes a QString. The tape page connects its actions by calling it with literals such as `QStringLiteral("mnuAngraCounter")`, `QStringLiteral("mnuSparaRemsa")` and `QStringLiteral("mnuBehallRemsa")`. `RestoreKeptTape` looks up the keep action a second time by the same literal. The page table stores `showItems` and `ownItems` as arrays of `const char*`, and the leasing row uses `nullptr` to say that no item both shows it and resets it. The tests pass raw strings too. This tape document test has a `Trigger(const char*)` helper that wraps the name in `QString::fromLatin1`.

The cause is plain. The menu's identity is a free-form string, so nothing ties a reference to an item that really exists. I am replacing the string with a `MenuItem` enumeration declared in a new `kit/menu_item.h`. `MenuAction` then takes a `MenuItem`, and the host maps each enumerator to its action, presumably still by object name. The object names stay as they are, because other code and tests still find widgets by name, for example `lblStatus`. I also considered named string constants. They would catch typos but still allow any stray string, and they would not give me a closed set that the host can check for completeness. An enum does both.

Several things depend on this. The page table needs "no item here", which it used to spell as `nullptr`. I will make its arrays hold `std::optional<MenuItem>`. The unused tail slots of an array of eight then default to empty, just as the null pointers did, and the code that walks the table has to skip empty entries. That walking code still needs a look. In the leasing row the second `showItems` slot must become an empty optional, not some placeholder enumerator. In the outside-text test I am also changing `Page(...)` so that it returns a reference and not a pointer. That fits the same aim: a page always exists, so there is no null to check for.

For this test file the change is mechanical. `Trigger` takes a `MenuItem` and calls `host.MenuAction(item)->trigger()`. Each call site names its enumerator: `GorOmCounter`, `AngraCounter`, `SparaRemsa` and `OppnaRemsa`. The test host used by `TapePageTest` must accept a `MenuItem` too, and I should check its fake. The enumerator names keep the old suffixes without the `mnu` prefix, so anyone reading the code can still relate them to the object names.

One edge case is the mapping from enumerator to action. If a `MenuItem` has no action behind it, `MenuAction` could return null and the tests would crash on `->trigger()`. I want a test that walks every enumerator and checks that the main window has a matching action with the expected object name. That pins the enum and the form together. The existing behaviour tests must keep passing unchanged in meaning. Undo and redo must still walk through a correction and a deletion. Saving and reopening a tape must keep its notes, and a cancelled dialog must do nothing. The file dialogs must start in Documents when it exists and otherwise in home, and they must propose today's name in the folder of the last tape file.

Nothing in the behaviour changes, so no new behaviour test is needed beyond the coverage check. The value of this change is that the compiler now rejects a misspelled menu reference in this file and in every file like it.